Worker reads of the store open a new read-only connection every time. Each new connection maps the file again, and faulting a long read's pages back in costs a sizeable share of that read. We want the workers to keep their connections open between reads. A kept connection must still see the store's latest commit. It must not hold back a WAL checkpoint while it sits idle. After a restore it must read the restored store, not the file that was replaced.

Today readStoreOnWorker takes storeFileMutex, opens a fresh SqliteDb in ReadOnly mode, sets mmap_size, runs fn and closes the connection. That behaves correctly but discards the mapping on every read. I plan to keep the connections in per-slot storage that is used only under storeFileMutex. On each use I compare an identity of the file at the path with the identity recorded when the connection was opened, and reopen when they differ. On Linux the identity includes the inode's birth time, because a freed inode number can be reused by the next store file. Comparing the path alone would not catch a restore that swaps files. Elsewhere, dropping the connections around a restore is probably what saves us, and the restore code still needs a look to confirm it does that. If fn leaves the connection inside a transaction, I drop the kept connections so a held snapshot cannot block checkpoints. resetForTests also has to drop them, under the mutex, so tests do not share connections.

The new backup test should check four things using only the public read path. First, a worker read counts new rows after further commits, which shows the kept connection is not stuck on an old snapshot. Second, a TRUNCATE checkpoint run while the reader is idle reports 0 in its first column and leaves the -wal file empty. Third, after restoreDatabase the count goes back to the backup's 2. Fourth, a later commit is visible to the worker, which confirms it reopened against the new file.